When a window changes from active to inactive, or a control becomes disabled, radio button marks and captions drawn by the toolkit's style can keep the colours of the state they were first drawn in. A palette can give each colour group its own text colours, and Qt's own style draws them differently, but the toolkit style shows the first face again. Each colour group should get its own face, pixel for pixel the same as Qt's style, so that a form looks the same after it loses or regains focus.

The toolkit's style seems to keep the faces it has already drawn, such as a radio button's mark and a caption clipped to its strip, and reuse them when the same face is asked for again. As far as I can tell, a stored face is matched on the option's state, the painter's pen and the background it lands on. The palette's current colour group is not part of that match. So if a face is drawn once in the active group and then asked for in the inactive or disabled group, with the same state, pen and background, the stored face comes back. Its text colour is the wrong one, while Qt's style would draw the new group's colour.

The fix belongs in how a stored face is matched: the colour group has to be part of it. I could instead fold the whole palette into the match, or stop storing faces. Storing nothing throws away the point of the store. Matching on the full palette is heavier, and probably more than the drawing needs, because the face only reads colours from the current group. I still need to check which roles each face reads, so that the group alone really is enough to tell them apart.

The test has to isolate the group. I build a palette whose WindowText and Text differ across Active, Inactive and Disabled. I fill one background image from the Active Button colour and use the same pen for every draw. I cover both kinds of face: a PE_IndicatorRadioButton mark with State_Enabled and State_On in a 13 by 13 rect, and a drawItemText caption "Radiobuttons" in a 17-pixel strip narrower than the text, as a narrow radio button shows it. The caption uses the same fixed font, so the clipping path is exercised. The cases go in both directions: active then inactive, inactive then active, and active then disabled.

For each case I draw once with the toolkit style in the first group to prime whatever it keeps. Then I draw in the second group and compare that with qtStyle drawing the second group, and require zero differing pixels. The test also has to show that it can fail. So I first check that qtStyle draws the two groups differently. Otherwise a palette that happens to render alike would make the test pass no matter what the store does.

I also need to check that the other paths which reuse stored faces build their match the same way, so that a mark drawn through a full control picks up the group too. The existing test that compares a whole form against Qt's style on screen should keep passing. It only ever draws in one group, so it could never have caught this.